A parameter study can't name its components today. The batch runner accepts --names for a single run, and the names then reach the results files, the charts and the measured-column matching. A study, though, only reaches that by repeating the option in its [run] options. A user wants to write names = ["Ni", "Pt"] once in the study file and have every case run with those names. Bad names should be refused at load, naming the study's line. Studies without names must behave and fingerprint exactly as before.

Today loadStudy checks the root keys against a fixed list, and "names" is not on it, so a study that sets names is refused as having an unknown key. The only way to name components across a sweep is to put "--names" and a joined list into [run] options by hand. That way gets no check until each run starts, and nothing stops the option from being given twice. Study has runOptions, which is passed to every run of torvex-batch, so that is the natural carrier. I'll add a componentNames field to Study for anything that wants the list itself, and append "--names" plus the joined names to runOptions.

I'll check the names at load with the same component-name check the batch CLI uses. The count isn't known yet, so for now I pass the list's own size, and the error text gets the study's path, line and "names" as its prefix. A name like "N1" reads as a component number, and the study should refuse it right there. The count check against the case's actual components has to wait until validateStudy renders and loads the first case. There, three names for a two-component case should fail with a message under "the first case does not load". If [run] options already holds --names, I refuse with "give the names once" rather than picking a winner. That check has to come after run options are parsed, so the names block goes after the run block.

Nothing may reach runOptions when names is absent or empty, because the run options probably feed each case's input fingerprint. The tests should pin down several things. A named study gets componentNames {"Ni","Pt"} and runOptions {"--names","Ni,Pt"}. A plain study keeps runOptions empty. The three refusals carry their exact texts.